Patrol robots look the wrong way. Their view cone and player detection point out of the back of the robot model, so players standing in front of a robot go unseen. The robot's facing should match the direction the model actually looks.

PatrolAI::Facing() currently rotates local +x by the owner object's rotation. The robot model actually looks along its local -x, so the computed facing is 180° off. SeesPlayer() and the view cone drawing probably both depend on Facing(), which would explain why both are backwards. I'd rather fix the vector in code than re-author the model or flip every object's rotation. Changing the model or rotations would affect rendering and anything else that reads rotation. A named constant for the model's front axis, with a comment, makes the convention explicit in one place.

When there is no owner object, Facing() returns (1, 0, 0) today. I'll keep that value and write it as the negated front axis so the fallback doesn't change. I still need to check Turn() and any other code that orients the robot. If they assume +x is forward, they would now rotate the robot to face away from its target, and they need the same constant. A test should check that identity rotation gives (-1, 0, 0). It should also check that a 90° rotation about UP gives the expected vector, and that a player in front of the model is seen while one behind it is not.